Aligning a long lesson recording holds the entire decoded file in memory as one sample vector before any features are computed, so an hour of audio costs a lot of memory. The audio should be turned into speech features as it decodes, while alignment results and error reporting stay the same.

Today the command-line aligner calls DecodeSpeechSamples on the lesson file, gets back a whole std::vector<float> at 16 kHz, and only then runs FeaturesOf on it before AlignSentences. The background aligner works the same way: it decodes everything first and then hands the vector to a SpeechFeatures in one Feed call. Since SpeechFeatures already accepts samples through Feed, the full buffer isn't needed. I'm switching to a decoder that passes each mapped buffer to a sink and returns Result<void>. Here, a lambda feeds a local SpeechFeatures, and after that I pass lesson.Taken() to AlignSentences.

Failures still come back through the same ok() and failure() path, so the error message and the exit code of 1 stay the same. A file that yields no samples should still report NoSound. The sentence samples for the synthesized speech still use FeaturesOf. Those clips are short, so I'll leave them alone. Every caller that passes &DecodeSpeechSamples, including the app wiring, the scoring tool and the aligner tests, needs to be renamed. A test should pin down that alignment output is unchanged and that non-audio input is still a problem.